grab needs to save pictures while cameras keep delivering frames. Today nothing lets several cameras' callbacks hand off pictures to be saved in the background, so saving stalls capture or risks losing frames. I want background saving that takes pictures from any number of threads, keeps memory bounded when the disk falls behind, and never leaves a half-written picture under its final name. A failed save must not stop the rest. Afterwards grab should know which files were written, be told of each one as it lands, and get a readable reason for every failure.

The pictures code today offers a synchronous Write(format, path, pixels, width, height, error). It returns false and fills error with a "cannot create" reason when the path cannot be opened. Whoever calls it does the writing on its own thread. For grab that is probably a camera callback, though I still need to look at how grab calls it now. Writing a large PNG inside a callback holds the camera up. Two cameras calling at once have nowhere to coordinate.

I'll add a small writer type that owns one thread. Push hands it a Picture (frame, path, pixels, width, height), Finish drains the queue and joins, and written() and error() report the outcome. I'll also add a callback that runs on the writer thread for each picture that lands. One thread rather than one per picture keeps disk access sequential and the ordering simple. The queue is bounded, and Push blocks when it is full rather than dropping pictures: a lost frame in a grab is worse than a brief stall. Each file is written to path plus ".part" and renamed only on success, so a partial file never sits under the real name. A failure appends its reason to error and moves on to the next picture. It should also leave no stray .part behind.

Edge cases I need to handle. The callback and the written list mutate on the writer thread, so the caller may read them only after Finish. A failure must not fire the callback. The error text should name the .part path, since that is what failed to open. Finish after a burst of pushes must still save everything that was queued.

The test should pin all of this down. Two threads each push 12 pictures, more than the queue holds, and one picture gets a path under a missing folder. The writer should report 23 written files, and the callback should have fired 23 times. The error should contain "cannot create" with the b5 .part path. Every written file should read back through ReadPng as the exact pattern, and no .part file should remain in the directory.